The icon menu screen checks by hand whether it is still the screen on show. It copies the screen generation counter and compares it after every pause, and it passes that raw number down into the fly-in and slide helpers. Other build routines do the same thing in their own ways, and the video screens keep a private helper for it. I want this one file to use the same "still on show" check as the video screens, with that check made available to the whole engine. Behaviour should not change: a fly-in, build or close that another screen has interrupted still stops where it does today.

Right now `build_menu_icone` reads `g.screen_generation` into a local `generation` and wraps the comparison in a lambda, `still_on_show`. It then hands the bare `generation` number to `fly_icons_in`, which hands it on to `slide_icon`, and both compare it against `g.screen_generation` inline. `close_menu_icone` takes its own copy just before its `do_events` and compares it after. So one file holds three ways of asking the same question: a lambda, an inline comparison, and a number threaded through calls. The video screens already have a small `StillOnShow` struct for this. It holds the `Guide&`, snapshots the generation when it is built, and answers through `operator()`. But that struct sits privately in the video file, so nothing else can use it.

I plan to move that struct into a shared engine header and use it here. The helpers take a `const StillOnShow&` in place of a `uint64_t`. Every check becomes `still()`. The local lambda goes away. I prefer passing the checker over passing the number. The reader then sees one idea, "has another screen opened since I started", and not a counter that has to be compared the right way round at every site. A lambda would work inside `build_menu_icone`, but it has no type name to use in the helpers' signatures. A named type also lets the card helpers take the same parameter, and lets `show_background` and `build_current_screen` build the same checker. I am converting those too, so the engine ends up with one way of saying this.

Timing is the main thing to get right. `StillOnShow` takes its snapshot when it is constructed, so each one has to be built where the old code read `generation`. In `build_menu_icone` that is the first statement. In `close_menu_icone` it stays after the caption is cleared and before `do_events`, so that a screen opened during that pause is still noticed. Passing by const reference means `fly_icons_in` and `slide_icon` use the very snapshot taken at the start of the build. They do not take a fresh one, which would hide an interruption that happened earlier. The helper keeps a reference to `g`, so it must not outlive the build call. Every use here is local, so that holds.

The condition order in `slide_icon` stays `!still() || !icon.Visible`, so a hidden icon and a screen change both end the slide as before. The two checks in `fly_icons_in` around the slide and paint remain at the same points. So does the early return after the first `do_events`.

Elsewhere, the video file loses its local definition and includes the shared header. While I am there, `play_video_at` is worth checking after each of its pauses, and it should report back so its callers can stop. `close_current_screen` can build a checker right after it bumps the generation. It can then return whether it is still on show, which lets `close_for_open` stop doing its own `+ 1` arithmetic. `close_for_open` still needs a look to confirm it just forwards that result.

Tests should pin down these cases. A click or navigation that opens another screen during the fly-in stops the current slide and the remaining icons, and no picture is painted afterwards. A screen opened during `close_menu_icone`'s pause leaves `Data1` and the icon alone. An uninterrupted fly-in still ends with the wipe to the background and input ready. The non-fly-in path still sets the caption top.